Taking a screenshot from the menu fails on a fresh home that has no Desktop folder yet. The user gets the "无法获取桌面位置" alert and nothing is captured. A real desktop session would make that folder. It would also honour the user-dirs file, where a Chinese setup names its desktop "$HOME/桌面". The capture should make the desktop folder where that file points, or at ~/Desktop when there is no such file, and save the PNG there. The alert should stay only for a desktop folder that truly cannot be made.

Today the screenshot controller treats a missing ~/Desktop as fatal. The existing test removes the folder and expects exactly one alert reading "无法获取桌面位置". That is too strict: a newly created home often has no Desktop folder at all. It also ignores where the user's desktop actually lives. XDG_DESKTOP_DIR in ~/.config/user-dirs.dirs can point somewhere else, such as 桌面, so a hard-coded ~/Desktop would put the file in the wrong place even once it exists.

So the desktop location should be resolved from user-dirs.dirs first, with $HOME expanded, and fall back to ~/Desktop only when that file is absent. The folder should then be created if it is missing. Simply creating ~/Desktop every time is the obvious shortcut the current code invites, but it would be wrong for a localised setup. The decision-certificate save has the same need, so the resolution probably belongs in one shared place that both use, rather than being copied into each caller. The failure path still matters. If something blocks creation, for example a plain file sitting where the folder should be, the alert must still appear and no capture should start.

The tests should pin down both outcomes in one loop. Each pass clears Desktop, 桌面 and .config first, so one case cannot leak into the next, and optionally writes the user-dirs file with Files::writeAtomically (which needs files.h). After captureFromMenu, readPng must succeed on tallowmeru_20240302090507.png in the expected folder, and no alert may be shown. The old missing-folder test becomes the cannot-be-made case, with a file written at ~/Desktop, and it keeps the same alert text.